The keyboard test no longer builds. The scene's angle caption is now a plain standard string instead of a Qt string, and the app and window headers have been moved under the desktop directory. It should compile again and keep checking the same keyboard behaviour.

The test includes app/handlers.h, app/startup.h and window/form1.h. In typeAnAngleAndEnter it compares app.form.scene()[Id::lblAngle].caption directly against QStringLiteral("90 deg."). Now that the caption is a std::string, probably so the scene data no longer depends on Qt, that QCOMPARE mixes two types and fails to compile. The old include paths are gone too. I point the includes at desktop/startup.h and desktop/form1.h, plus the desktop header that takes over from app/handlers.h. The window and process tests get the same treatment.

For the caption, I could compare against a std::string literal instead. I would rather wrap the value in QString::fromStdString. That keeps the expected values as QStringLiteral, matches how the sibling tests do it, and gives readable output on failure. What the test checks stays the same: typing 90 and pressing Enter leaves the box reading "90", sets state.angle to 157, sets the caption to "90 deg.", and keeps focus in txtAngle.